The CLI command tests each carry their own copy of the same scaffolding: a Result struct, a wrapper around runCli, hard-coded paths to the example knowledge base and its answers, ad hoc temporary files named by process id, and hand-rolled file reading. The graph tests also write to the shared temp directory and clean up by hand, so a failing assertion can leave files behind. The tests should share one helper for running the CLI, temporary directories, example paths and file contents, so that the graph tests, like the others, stay short and clean up after themselves.

Today the graph tests are free-standing TEST cases. The file defines its own Result struct and a graph() function that puts "graph" in front of the arguments and calls runCli with string streams. They build kExample and kAnswers from VEKSA_SOURCE_DIR. OutputFileAndUsageErrors makes a .dot file in fs::temp_directory_path(), named by getpid(), and reads it back through an ifstream and a stringstream. It calls fs::remove only after reading it back. DotDrawsEveryRule does the same for an .svg. If an assertion fails partway through, those files are left behind. The run and check test files have grown their own versions of the same pieces: a temp-dir fixture, example(), exampleAnswers(), readBytes, and a runner. That is why I want one shared support header.

The shared base is testing::CliTest, together with testing::Result. The other command tests move onto it as well. It gives cli(command, args), a per-test directory through path(name) and dir_, readBytes, example(), exampleAnswers(), quoted() for shell words, and program(args, outFile) to launch the built binary. Because of that, this file becomes a fixture. GraphCommandTest derives from CliTest and keeps only a small static graph(args) that forwards to cli("graph", args). The tests change from TEST to TEST_F. The includes reduce to the support header. I prefer the fixture to free functions because the per-test directory and its teardown belong to the fixture, so cleanup still happens when a test fails.

In OutputFileAndUsageErrors, the output goes to path("graph.dot"). The comparison becomes readBytes(out) against the plain stdout, and there is no explicit remove. The usage-error cases stay as they are, with example() in place of kExample. The missing-file check still expects kExitUsage and the file name in err.

DotDrawsEveryRule used to build one shell pipeline: VEKSA_CLI_PATH graph '...' | dot -Tsvg > '...'. Its quoting was done by hand, and it asserted only the pipeline's status, which in a plain sh pipeline is dot's status, not veksa-cli's. I split it into two steps. First, program() runs "graph" with the example and its answers and writes stdout to a .dot file in the test directory, and I ASSERT that the code is kExitOk. Then dot -Tsvg reads that file and writes the svg, with both paths passed through quoted(). This way a failure of the CLI itself shows up as its own assertion, separate from a Graphviz failure. The skip when dot is missing stays. So does the check that every rule name, Правило1 to Правило6 and РАЗДЕЛ ДЕРЕВЬЯ, appears as a text node, now read with readBytes.

There are edge cases to watch. path() must give each test its own directory, as the run tests' SetUp did with the test name. The check fixture used only the pid, and having every suite on a shared base fixes that too. For the two-step version to be the same test, program() should redirect stdout only, not stderr, because stray stderr text in the DOT would break dot. I still need to look at how program() handles this, and at whether quoted() escapes single quotes correctly in paths.

The assertions on DOT content stay as they were: the digraph header, no arrow without a run, the X labels, and "→ THEN" under backward-breadth. That keeps the behaviour pinned down while only the scaffolding moves. The remaining proof is that all three tests pass unchanged in what they check and leave nothing in the temp directory afterwards.